The message-cell tests build their emoji text from codes such as "[撇嘴]", which the app's current emoji set probably no longer recognises. The emoji-only test still expects three of its four codes to show as pictures, and only "[不存在]" to be unknown. The tests should use codes the current set really knows, so they check the intended behaviour again.

Two tests in MessageCellsTest use emoji text. TextRowsAreTheTextHeightPlusFiftyAndAtLeastSixty includes "[微笑][撇嘴][色]" among its sample texts. EmojiOnlyTextShowsPicturesWhileItsHeightCountsTheCodesAsText lays out "[微笑][撇嘴][色][不存在]" and expects dialogueLabel().emojiCount() to be 3. "[不存在]" is meant to be the one unknown code. If "[撇嘴]" has probably dropped out of the emoji mapping, it becomes a second unknown code. The count would then fall to 2, and the test would no longer cover what its name says.

I will swap "[撇嘴]" for "[大笑]" in both tests, assuming the current emoji set probably includes it. I still need to confirm that in the mapping before relying on it. I am not changing the expected count, because keeping 3 keeps the test's point: three known codes render as pictures and one made-up code does not. Updating the row-height test too keeps the sample data consistent, although its assertions rely on ZDTextMsgCell::detailTextHeight and probably do not depend on which codes are recognised.